The frequency plan depends on the whole settings facade when it only needs the plain key store. It also takes the project records' lock itself and writes the refreshed AF lists straight into their RDS map. While any collaborator does that, the records have to keep their lock and raw maps public, and any mistake in lock order or scope lands in the wrong class. The frequency plan should work against the plain key store and let the records apply the new AF lists themselves. Behaviour must not change: same lists, same edit detection, same published values.

Right now `FrequencyPlan` is built on `FMSettings`. It reads each channel's configuration through `store.channel(c)`, both when it fills `frequencyTable` in `updateAllDistances` and when `setChannelFreq` checks whether a frequency really changed. At the end of `refreshAFLists` it opens a `WriteLocker` on `records.lock`. Under that lock it walks the computed `sources`, finds each one in `records.rdsMap()` and overwrites its `af`. For the EON rows it copies `af` only up to the smaller of the two row counts, and only where the row's `channel` matches. That is the last code here that needs the records' lock and mutable map from outside, and it blocks making them private.

I'll move that copy into `ProjectRecords` as `takeAFLists(sources)`, so the locking lives next to the maps it guards. I could keep the loop here and have records hand out a locked accessor instead, but that still leaks the lock and its ordering rule ("always before the key store's lock"). The records class already offers narrow entry points such as `findRDS`, so one more fits. `takeAFLists` must keep the current rules exactly. Sources missing from the records are skipped. EON rows past the shorter list stay untouched. A row whose channel differs keeps its old AF. Channel reads become `ChannelConfig::stored(store, c)` on the plain `Settings`, and the constructor takes `Settings&`. I'll need to check that every place building a `FrequencyPlan` passes the right object.

The `setChannelFreq` comparison stays as it is: the rounding to kHz via `std::lround(... * 1000)` and the `mhz != 0` guard. That way 95.8 versus 95.800, or a channel without the key, still doesn't mark an opened project as edited. The `changed` pairs are still published after the records are updated, and that order should stay. Tests should pin down that refreshed AF lists reach the stored RDS sources, including EON rows with matching and mismatched channels and lists of different lengths. They should also check that re-entering an equal frequency writes no key.